The command-line tool's messages can't be translated. The make command's adjustment notes and failure texts are fixed English. These include "is shorter than %1 s", "cannot read the recording %1", "the export failed: %1" and similar. A translator running the usual Qt extraction never sees them. The same gap exists across the other CLI commands and a few app screens. I want these user-facing messages to be extractable and shown in the user's language when a translation is installed. The English text must stay exactly as it is today when none is installed, because scripts and tests read it.

The make command reports in two ways. The `say` lambda in `reportAdjustments` writes a note through `CliOutput::message` when an option the user set was changed to a usable value. `MakeCommand::run`, `prepared` and `itemForSource` return failures through `CliContext::fail` or the `error` out-parameter. Every one of these texts is built with `QStringLiteral`, so it is a compile-time literal that Qt's translation tools never extract and no installed translator can replace. That is why the CLI stays English even where the app itself is localized.

The fix is to mark each user-facing text with `QCoreApplication::translate` and a fixed context. The other CLI commands (delete, encode, list, save and `CliContext`) are getting the same treatment, so I use one context, "quorvel-cli", for all of them. That keeps the CLI in one translation block, and shared phrases land in one entry. One example is "%1 cannot be read as audio", which appears three times in this file. Another is the "no stored ringtone is named" text used by both delete and save. I call `translate` directly instead of `tr`, because these are free functions and lambdas, not members of a QObject subclass. The app-side classes use their own class names as the context.

Not every `QStringLiteral` should change. The option names passed to `say`, such as "length", "start", "fade-in", "speed" and "pitch", are keys for `line.isSet` and `line.value`, and they are echoed back as `--%1`. Translating them would break option lookup, so they stay literals. The same goes for lookup keys elsewhere. The placeholders in the translatable texts must keep their numbering so `.arg` fills them correctly. This matters most in the adjustment message, where `%1` through `%4` receive the name, the raw value, the reason and the used value. The reason is itself a translated string, so a translator can reorder the outer message freely. I keep "quorvel-cli:" inside the translatable message rather than splitting it off, so the prefix and wording stay one unit for the translator. The fade-step reason is computed once into `fadeSteps` and reused for fade-in and fade-out, and that still works after it becomes a translated string.

The nested conditional for the length reason has to stay the same. If the asked length is below `length.minimum`, it gives the "shorter" text. Otherwise, if `length.maximum` is below `SegmentControls::kLongestLength`, it gives "longer than the song". Otherwise it gives the plain "longer" text. The comparisons and the `seconds()` formatting are untouched, so the numbers in the output stay the same.

There are a few other places to check. This file needs `QCoreApplication` declared, and I'll check whether it already comes in through an include before adding one, as the other CLI files do. The CLI's startup also has to load a translator for the "quorvel-cli" context, probably where the application object is built. That needs a look, because without it the strings remain extractable but are never actually translated. The build's lupdate sources should also cover the CLI files so the new entries reach the .ts files.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the adjustment line for an out-of-range `--length`, the non-WAV `--recording` error and the export failure texts, because scripts parse them. A second check should install a stub translator for the "quorvel-cli" context and confirm that a make failure message comes out translated with its argument still substituted.